Connects must not touch the process. Today the layer adjusts process-wide state, the locale and NLS_LANG, around a connect, so that clients which read their character set from the process pick it up. PostgreSQL's driver also sets the process locale at each of its connects. When two threads connect at the same moment to databases of different encodings, they race on that shared state and text can come back mangled. Wanted: concurrent connects on separate threads, each session declaring its own client encoding, every text reading back as written, and the environment unchanged by any connect.

As the header comment stands, Oracle's client takes its character set from NLS_LANG and SQL Server's driver from the process's locale, and the layer sets these before such a connect. Environment and locale belong to the whole process, and other threads read them. A connect on one thread that rewrites them while another thread is inside a PostgreSQL connect is a data race. PostgreSQL's driver sets the locale itself at each connect, so two such connects overlapping makes things worse. The symptom would be a session whose client encoding or conversion follows the other thread's state, and Windows-1252 text coming back wrong.

The fix I'm going with moves that preparation out of the connect path. A single PrepareProcessCharacterSet sets NLS_LANG to the WE8MSWIN1252 charset, keeping the language and territory, and sets LC_CTYPE to a Windows-1252 locale. It runs only where no other thread connects: in cvodbc32_Initialize and at the layer's first binding. Guarding each connect with a lock would not help, because PostgreSQL's driver touches the locale outside our control, and any reader of the environment elsewhere in the process would still race. Each session then states its own encoding through the connect string or a statement after the connect (DeclareCharacterSet), so no session depends on whatever the process happens to hold at that moment. Where no Windows-1252 locale is installed, the locale stays as it is, and a SQL Server connect writes that to the error log. The header comments for ODBCCharacterSetAttribute and the start section need to say this.

The test has to pin down the concurrent case. In SetUp I run the layer's real start: I unset QUARNEL_ODBC_LIB, probably so the default driver manager binds, and preload libodbcinst.so.2 with RTLD_NODELETE, probably so it stays resident for the whole run. Then I call cvodbc32_Initialize, so the process preparation happens before any thread starts. Two PostgreSQL databases, one UTF8 and one LATIN1, each get a thread, and both threads start together behind a std::latch. Each thread does kRounds reconnects, writing and reading back the same Windows-1252 text with the quoted and stored forms. A thread records its first failure, or any exception, and stops.

After joining the threads, I check that both failures are empty. I also check that NLS_LANG is identical to what it was before the connects, that the scripted answerer saw no prompts, and that ConnectionList is empty again. The comment should say that ThreadSanitizer runs this test as well, since a leftover environment or locale write in the connect path should show up there as a race, not only as wrong text.